Opening the racing program on a fresh day is slow. The loading pass prepares all twelve races by building each race's full program view with quick set, even though nobody looks at it. For every race it reloads the jockeys, rescans the whole stable's past-performance file and formats display text. Leaving the program does the same for the race about to be run. The day state should come out exactly as it does now: offered bets, entry tables, field form, public pools and pool refresh. It should just get there without the repeated file passes and wasted formatting.

Today showRace does two jobs at once. It builds the ProgramView: jockey standings, bet text, per-entry strings and formatted past lines. It also mutates the day: it sets dailyDoubleOffered, pick3Offered and pick6Offered, calls copyToEntryTables for each entry, fills a FieldForm, and runs publicPoolGeneration, showing any error through the prompter. Within that one function it reads pastperformances.dat once, parsing in full only the lines whose horse number matches one of the eight entries. The loading pass in openRacingProgram calls showRace for races 1 to 12 and throws the view away. So it reloads jockeys twelve times, scans the file twelve times and formats text nobody sees. leaveRacingProgram goes through showRaceAboutToBeRun, which probably builds the next race's view and then calls refreshFromOpenedPools. That builds a view just to get the side effects.

I want to split the day-mutating half out into its own helper. It takes the race, the quick flag, already-read past lines for the eight entries, and the progress callback. showRace keeps building the view and then hands its past lines to that helper, so its behaviour does not change. The loading pass can then call reloadJockeys once and read the past performances once for every race. It moves each race's lines into the helper. I could instead cache inside showRace or add a flag that skips the text. But that keeps view-building tangled with preparation, and it still rescans the file per race. A reader that takes a set of wanted races and fills a per-race, per-entry table in one pass serves both callers.

For the one-pass reader, I collect a slot for each (horse, race, entry) of the wanted races. A horse entered in several races then gets its lines in each. I add a lookup of entered horses so that most of the stable's lines are rejected after reading only the horse number. Horse 0 is skipped, as it is now. Ids outside 1..HorseCount cannot be indexed, so they fall through to the slot comparison rather than being rejected. A line is parsed at most once even when several slots match, and lines stay in file order.

Reading once for the whole pass assumes nothing the pass runs changes jockeys.dat or the past-performance file between races. I believe that holds, but I should check whether publicPoolGeneration writes anything that reloadJockeys or the past lines would pick up. Previously the flags and copyToEntryTables ran before the pool generation and interleaved with the view loop. Now they all run after the view is built. betsOfferedText and jockeyStandings do not read those fields, so the view stays the same.

For leaving, I call the preparation path directly for currentRace + 1, with quick false as the unseen case, then refreshFromOpenedPools. The race number must be guarded: after the last race, currentRace + 1 is past RacesPerDay and must not index the card. In that case only the refresh runs. I need to confirm that this matches what showRaceAboutToBeRun did for quick and for the refresh, since I am inferring it.

A test should pin down several things. After the loading pass, the entry tables, the offered flags and the generated pools for each race must equal what the old per-race showRace produced. A horse entered in two races must get identical past lines in both. Past lines must keep file order. showRace's view text must stay unchanged. leaveRacingProgram on the final race must do nothing but refresh pools.